In a combined payment, the result reports the total change owed but not how much of it goes beyond the cash the customer handed over. When the customer overpays electronically, the drawer pays out pesos that no cash line accounts for. The result should report that excess, or zero when the cash received covers the change.

In the combined branch of cobroMulti, the result gets a VueltoPago in COP when e.comb.vueltoCop is positive. Its pagos come from repartirPagos over e.comb.partes, and its metodo is taken from the first pago. Nothing says whether that change can come out of the cash rows. If someone pays 120,000 by pago móvil plus a dollar, the change is 24,000. Only 4,000 of it is backed by cash taken in, so 20,000 leaves the drawer with no cash row to explain it.

I'll add up the cop of every parte whose metodo is kEfectivo and subtract that sum from vueltoCop. I'll redondear the result and clamp it at zero, because when cash covers the change the figure should be 0, not negative. I'm computing it from the partes and not from r.pagos, because repartirPagos has already distributed amounts against c.total. The result struct needs the new field, which probably defaults to zero on the other branches. Tests should cover all-electronic overpayment, electronic plus a small amount of cash, cash that fully covers the change, and cash only.